Clients that send an unparseable request, or nothing at all, can leave connections behind on the service, and there is no way to check this. Idle connections should always be closed and freed. The idle time should be configurable per service, so tests can use a short one, and the count of open connections should be readable across all listening addresses.

Today the idle limit is a fixed constant on ConnectionGuard, so a test has to wait the full 30 seconds before anything is closed. When the HTTP library gets a request it cannot parse, it only drops its own handlers and leaves the socket open. ConnectionGuard::Idle just aborts the socket. An aborted socket that nobody deletes is probably never destroyed, so GuardedTcpServer's count never goes down. I'll make Idle also call deleteLater on the socket. That destroys it, and the existing destroyed hook then decrements Open. Idle still returns early for streams and for pending answers.

I'll add IdleMs to ServiceConfig, defaulting to ConnectionGuard::DefaultIdleMs, and pass it through GuardedTcpServer into every guard. The header has to include HttpGuard.h for this. ApiServer::OpenConnections adds up the counts from the GuardedTcpServer children. A test with a short idle time should cover four clients: one sending garbage, one with a truncated request, one that sends nothing, and one sending an upgrade request. It should check that each is closed, that the open count reaches zero, and that a normal request still gets 200.